When the VRT companion is asked for help with `-h` or `--help`, it prints its usage and always exits 0. It never checks whether the text was actually written. The dist and gdal companions already report a failed write. All companions should handle help the same way, so scripts can trust the exit status.

Right now run_kavrix_vrt treats a single `-h` or `--help` argument as a help request. It calls fputs with kUsage on `out` and returns kExitSuccess unconditionally. It never flushes, so a closed pipe or a full disk goes unnoticed. The dist and gdal companions each carry their own copy of the same check, and they flush and return a companion-specific failure code. That leaves three near-identical blocks with different behaviour.

I'd rather move the argument test and the print-and-flush step into the console helpers as asks_for_help and print_help. print_help returns kExitSuccess, or the shared kWriteFailed (status 6) when flushing fails. I won't add another small VRT-specific write-failure constant. Every companion then gets the same code, and this file just needs the console header. The usable-argument logic after the help check stays as it is, so `-h` passed alongside another argument is still rejected as unusable. A test should check that help on a stream that cannot be written returns 6 rather than 0. It should also check that help printed normally still exits 0.